On X11 our program takes input it has no claim to. A new window grabs the keyboard even when the user has since moved on to another program, and a window meant to show without activation can still get it. A menu's grab, when another program holds the pointer or keyboard, is retried "as of now", so it takes that program's input the moment it lets go. A grab the server refuses for good is also retried without end. New windows and menus should follow the user's last action, as ICCCM and window managers expect, and not steal focus from other programs.

Today `AwaitMapped` maps a window and waits for the server. It tells the window manager nothing about when the user last acted, so the manager treats the map as fresh activity and focuses the window. Where no manager runs, SDL gives the window the keyboard itself, at the current time, even for a window shown with `shownInactive`. For menus, `TakeMenuGrab` sets `menuGrabRefused_` whenever `X11GrabInput` comes back Refused, and `KeepMenuGrab` keeps asking. Inside the grab, any `GrabInvalidTime` falls back to `CurrentTime`, on the reasoning that nobody holds the device now. That reasoning is wrong: the time is invalid because someone grabbed since the user's event, and ICCCM says that later grab wins.

For windows, I'll pass the time of the event that led to the map: `inputTime_`, or, before any input, a server time taken once in `Open`. I get that time from our own queries connection with `X11QueriesTime`, stored in `startTime_`. That time goes to the manager through `X11SetUserTime`, or 0 for a window shown inactive, so it gets no keyboard at all. For the no-manager path I'll use two scoped guards for the duration of the map: `X11KeyboardRequestsAsOf` makes SDL's own keyboard request carry the same time, and `X11KeyboardRequestsHeld` suppresses it entirely for `shownInactive`. Scoping them around `AwaitServer` keeps the effect tied to this one map. One thing I must check is that `startTime_` is really nonzero whenever `x11_` is set. It is only filled when `X11OpenQueries` succeeds, and a 0 would mean "no keyboard" for every window mapped before the first input.

For menus, the fix is to stop asking as of now, with one exception. Our own process may have grabbed the pointer at `CurrentTime` since the press: SDL captures the click that opens a menu. That makes the user's press time look stale to the server even though nobody else holds anything. To tell that case apart, I count our `CurrentTime` pointer grabs per display with `X11PointerGrabsAsOfNow`. `NoteInputTime` records the count into `pointerGrabsAtPress_` on a press or key press, before SDL's capture follows. `TakeMenuGrab` compares it with the current count and passes the answer to `X11GrabInput` as `pointerGrabbedSince`. Only then is the pointer retried at `CurrentTime`; the keyboard never is.

I considered keeping a plain refused flag and simply dropping the fallback. That would still loop on grabs that can never succeed. So the result splits into Held and Refused. Held covers AlreadyGrabbed, frozen or not viewable: it may succeed later as of the same event, so `menuGrabHeldElsewhere_` keeps `KeepMenuGrab` retrying and `WaitForEvents` polling at `kMenuGrabAskMs`. Refused, meaning a later grab by another client, is final; the menu keeps what it has and stops asking. The rename from `menuGrabRefused_` runs through `HoldMenuInput`, `KeepMenuGrab` and the wait code, and the comments above `HoldMenuInput` and `KeepMenuGrab` need to say this.

Edge cases: a key press, not only a button press, must reset the baseline, since a keyboard-opened menu has no capture of its own. Another client that grabbed before the user's event and still holds the device gives Held, not Refused, so the menu gets its grab once that client lets go. A menu whose window is not yet viewable is also Held and retried.

Tests should cover these cases using a second connection in the same process. A client that grabs and releases after the user's press must leave our menu grab refused and never retaken. A client that holds the device across the press must give Held, with the grab taken after it releases. SDL's own capture of the opening click must still end with the pointer grabbed. For windows: a window mapped after the user acted elsewhere must not get focus, a `shownInactive` window gets a user time of 0 and no keyboard, and without a manager the keyboard request carries the event's time.